The measure command's help spells out its exit codes as hand-typed prose, in both the --dry-run text and the closing "Exit status" paragraph. The numbers 0, 1, 2 and "128 + the signal's number" are written into the sentences. The same kind of text is repeated across other commands' help. It can drift from the codes the program actually returns, and it can drift between commands. The help should state the codes the program really uses, in one consistent wording across commands, while keeping what each code means for measure.

Right now measure's help has two literal passages. The --dry-run flag text ends with "Exit status 0 when the run could start, 2 when it could not." The footer paragraph lists 0, 1, 2 and 128 plus the signal number, each with measure-specific causes. The run-control header already defines kExitDone, kExitFailures and kExitUsage, and exitCodeOf returns 128 + stopSignal. None of those values feed the help text, so a change to a code would leave the help wrong. Convert and lens-fit carry their own copies of the same sentence shapes.

I'd rather not have each command keep its own string. Instead, run control gets a kExitSignalBase constant and two builders. exitStatusHelp takes the done/failures/usage phrases plus an optional "what a signalled run leaves" phrase, and assembles the sentence from the constants. dryRunExitHelp produces the dry-run sentence the same way. Measure then includes run_control.h and passes only its meanings. Those are that every photo was measured; that a photo could not be read, a sky image was not saved, the save folder takes no file, or the CSV or light-daily file failed; that there was a usage error or an unwritable --csv or --light-daily; and that the finished photos' lines stay. Lens-fit omits the signal phrase, which is why it defaults to empty. Convert and lens-fit switch over alongside this change.

One edge case is the separators. The builder inserts ", " between clauses and a final ".", so my phrases must not end with punctuation. The parentheses around the phrase after the signal clause are supplied by the builder. A test should compare measure's --help output against the expected full sentence, including "128 + the signal's number" and the dry-run sentence. It should also check that lens-fit's text has no signal clause.